When the reader closes the window on X11, the program can be killed by an X protocol error. It happens when a request reaches a window that is already gone, and a clean quit then exits with status 1. Such errors should not end the program or change its exit status.

Under X11, Xlib's default error handler ends the whole process on any protocol error. While the window is closing, SDL's wake-up can send a request to a window that has already been destroyed. The resulting error, which does no harm, goes through that default handler and the process dies with 1. So a reader who quits cleanly gets a failure status, and the same thing could stop a story mid-run. I can't fix the race on SDL's side, but I can replace the handler. In Open, once the driver is known to be "x11", I install a process-wide handler with XSetErrorHandler. It traces the error code and returns 0, so Xlib carries on.

I don't install it for other video drivers because they have no Xlib. The handler has to be set before the window is created so it covers the whole session. Ignoring every error could hide real ones, but tracing the code keeps them visible. A test is hard without an X display. If I can write one, it should open and close a window under x11 and check that the exit status is 0.